The found-camera list cannot say how a camera is reached. Users need a note beside each row for a camera on another network, one that announced itself, one added by address, or one that has said Bye, and otherwise nothing, so they can tell which rows behave differently.

FromAnswer builds a FoundCamera from our protocol's answer with a positional brace list. It copies mac, address, mask, gateway, mode, caption, version, family and port, then passes two empty QStrings for endpoint and path. I am adding origin, gone, interfaceName, outside and linkLocal to FoundCamera, each with a default. The positional list would still compile, because the trailing members take their defaults. But it relies on declaration order, it is easy to misalign, and compilers that warn about missing field initializers would probably flag it. So I am switching to a default-constructed camera with named assignments. Then endpoint and path stay empty for our protocol, origin stays Search, and gone and outside stay false, with no list to keep in step.

interfaceName and outside are not set here. Whatever knows which interface heard the answer probably has to fill them in, and that still needs a look. A test should check that every answered field is copied to the right member. It should also check that such a camera has Search origin, empty endpoint and path, and an empty RowNote.